Opening a configuration is spread across callers. Each one sets Project_Name and Project_Path on the application state by hand and then calls ProjectFolders::Set_Files, and the benchmarks, tests and main window each repeat this. If a step is forgotten, the state is left half-switched. Opening a project should be a single step on the state itself. Headers should also sit in folders that separate UI code from shared state.

Today this benchmark's Project fixture creates the "Bench" configuration, assigns state.Project_Name and state.Project_Path itself, and then calls ProjectFolders::Set_Files(state) so the file paths follow. The main window's Open_Project, the EDE and editor tests, the full-disk test and the other benchmarks repeat the same three steps. The project path gets derived from the name in several places, and nothing ties the fields to the file paths. I'm moving that into AppState as openConfiguration(path), so the state derives its own name and paths from the folder it is given. Keeping Set_Files in ProjectFolders and only wrapping the calls would leave the same split ownership.

Open_Project passes an empty QString when no name is chosen. openConfiguration has to clear the path in that case, the way the old branch did, and probably the name too. The includes also move: AppState goes under state/, and the dialogs go under bacnet/ui and lorawan/ui. A test should check that after openConfiguration the name and derived paths, such as parGenPath and bacnetSlavePath, point inside the given folder, and that an empty path leaves no project open.